The embedded web pages fail whenever the web host is reached over HTTPS with a certificate issued by the authority bundle configured for the client. The browser trusts only the system's authorities, while the client's own connections also trust the configured bundle. Pages should be accepted or refused by the same trust the rest of the client uses, and only on the web host. A refused page should be reported the same way refused connections are.

Today COrvelHtmlPage handles script alerts, confirms and navigation, but leaves certificate errors to the browser engine's default. So a chain that our curl transfers accept through the configured bundle is rejected in the view. Addresses are moving to the host's own scheme, since WebPageUrl now goes through http::hostUrl and IsOnWebHost compares against the root's scheme and default port. That means HTTPS pages will reach this page class and hit the mismatch. I'll connect QWebEnginePage::certificateError to a private handler and let our own check decide alone, with no fallback to the engine's verdict. The handler gets the error by const reference, so I copy it to call acceptCertificate or rejectCertificate.

The decision itself goes into a static function that takes a URL and a list of QSslCertificate. It returns an empty string to accept, or a reason to refuse. A URL off the web host is refused outright. Otherwise the chain is turned into DER and handed to http::verifyCertificateChain with the URL's host, so it uses the same verifier the connection code uses. On refusal I call http::connectionSettings().reportRefusal, if it is set, with the same "服务器证书验证失败：" prefix that the transfer errors use, plus the URL. The header needs the QList and QSslCertificate includes. Because the function is static and needs no page object, a test can pin down several cases without a browser: an off-host URL yields a reason, a chain from the configured bundle for the web host yields an empty string, and a host-name mismatch yields a reason.